Exporting or copying a chart from a screen, whether to the clipboard, SVG, PNG or print, often gives a snapshot of the on-screen pixels instead of the drawing itself. An SVG of the illumination example's work-plane map, room sketch or candela plot then looks blurred on a slide or in print. Every chart on every screen should export as real strokes and text, and the export must not step a simulation or recalculate anything.

The export code redirects each drawing surface of the chart to its own painter and then calls the form's Form_Resize, expecting the window to repaint. When the redirected surfaces record no calls, it falls back to copying the pixels on screen. The illumination form draws its work-plane dot matrix only inside SSTab1_Click, when tab 3 is chosen and PlotNeeded is set. So Form_Resize probably never reaches that drawing, and the export gets a bitmap. I'll add a virtual RedrawDrawings to ChildForm whose default just calls Form_Resize, and have drawChart call it. Forms with drawings that only draw on events override it. Here I move the dot-matrix call into a private DrawWorkPlane. RedrawDrawings draws the room sketch, the candela distribution for model_->Selected(), and the work plane.

The work plane needs care. Before any plot, or after inputs change, the map would show a room nobody calculated. So I redraw it only when neither PlotNeeded nor RecalculationNeeded is set. I won't trigger a calculation from an export. The PID and psychrometric forms get overrides as well. A test should open every screen, visit each tab, save every visible chart root as SVG, and check that each file contains a path, polyline or text element.